The test sources have drifted from the project's formatting style. Several lines in the terminal command tests run past the column limit. Long argument lists are packed several to a line instead of one per line, and method chains that overflow sit on a single line. Other test files show the same drift, and one class body is even indented with two spaces. Please bring these files back to the house format so a formatter run leaves them untouched and future diffs stay limited to real changes. Test behaviour must not change at all.

The terminal command test file, and apparently a few sibling test files, no longer match what the formatter would produce. In `kavelo`, the returned brace initializer puts the exit code and the decoded standard output together on one line. The enrolment call in `EnrollPrintsTheUriAndAQrCodeThatScansBackToIt` crams six `QStringLiteral` arguments plus `png` into two lines. The sha256 regex check and the `terminal list` regex check are each one long chain of `QRegularExpression(...).match(...).hasMatch()`. The range-for over bad command lines in the second test aligns its braced list after the colon, and the `revoke ... --qr x.png` entry pushes past the limit.

The problem is purely stylistic. These lines exceed the column limit, and where an argument list has to wrap, the style wants one argument per line instead of a packed bin. I am not changing meaning. I am applying the layout the formatter configuration dictates, so reformatting the tree later produces no churn. The sibling files show the same pattern. One is an HTTPS API test where `curl` argument lists and `runProgram` calls need one argument per line. One is a host import test where the `protected:` label is unindented and its members are indented two spaces instead of four, and the `record({...})` initializers need exploding.

The real choice is doing this by hand or by running the formatter over the test directory. A formatter run is preferable because its output is the very thing we want to match. Still, each hunk deserves reading to confirm it only moves whitespace and line breaks. Take the multi-line brace list in `kavelo`'s return: all three elements and their order must stay the same, since `CommandRun` is aggregate-initialized positionally. In the for loop, the initializer list moves onto a continuation line under the `for (const QStringList& args :`. Its five `QStringList` entries must keep their content and order, because each one is expected to exit with code 2.

Trailing comments are a small edge case. Once the formatter realigns the `// 128 bits at least` comment after `ASSERT_GE(key.size(), 22) << uri.toStdString();`, it pads it to line up with the `// the code drawn in blocks` comment on the next line. That is expected and harmless. The streamed message after the `terminal list` regex check (`<< list.out.toStdString()`) has to stay attached to the same `EXPECT_TRUE`, and so does `<< first->toStdString()` in the terminal keys test. Otherwise the diagnostic output changes. String concatenations being rewrapped, such as the terminal-keys file content, must keep the same pieces in the same order so the byte content and the "line 4" error expectation still hold.

Beyond the files touched by the formatter, nothing else should need editing. Whether the formatter configuration itself needs adjustment, or only its application was missing, still needs a look. If the configuration changed, other sources outside the tests may also need a pass.

No new test is required, since behaviour is unchanged. The check is that the suite compiles and passes exactly as before. This covers the enrolment URI checks (host, port, terminal, the 64-hex sha256, and a key of at least 22 characters), the QR round trip, the listing regex, and the exit code 2 for each bad command line. A formatter dry run over these files should also report no differences.